Every-year date ranges still carry a real year, and which year depends on where they came from. A yearly event imported from a calendar keeps its DTSTART year, and the fixed holidays take the first year of the requested span. The centre's command list keeps no year, so a program that goes there and comes back does not compile to the same command list it had before. Every-year ranges from the calendar import should use the same year convention as ranges in a received program. Then a round trip leaves the compiled result unchanged, including ranges that cross New Year and 29 February.

In readCalendar, a recurring event takes the every-year path only when all of these hold: it is FREQ=YEARLY, the interval is at most 1, there is no COUNT or UNTIL, the rule touches only the start day, and the event is shorter than 365 days. In that case the import pushes rangeOf(*from, to, false, description), so the row keeps the event's own year. If the event crosses New Year, it is split into from..{from->year, 12, 31} and {to.year, 1, 1}..to. These rows are every-year rows, and their year is meant to be ignored, but the year still sits in the CivilDate and ends up in whatever compiles from it. A received program has no year for such ranges, so the two compiled outputs disagree.

The holiday code already has a helper for this problem, everyYearDay. It uses the requested fromYear and falls back to 2000 when the date is not valid, as with 29 February. mergeRanges adds its own rule: a merged every-year range keeps the year of its first part. That makes three places, each choosing a year its own way. I want one answer, and it should be the day in the year that a received program gives such ranges. That is yearlessDate(month, day) in DateRangePlan, built on kYearlessYear and kYearlessLeapYear from CommandImage.h. The calendar import is the only place in this file that writes every-year ranges, so it should call that function and not keep its own rule.

I could leave the import alone and rely on mergeRanges, which will now rewrite every non-year-bound row through yearlessDate anyway. I still prefer that the import hand out the right dates itself. Its rows may be looked at or compared before any merge, and a reader of readCalendar should see at once that the year is meaningless there. The normalisation in mergeRanges then acts as a safety net. It also replaces the old "keep the year it was written with" logic, which goes away.

There are some edge cases. In the split across New Year, the two halves become yearlessFrom..yearlessDate(12, 31) and yearlessDate(1, 1)..yearlessTo, and the condition to.year == from->year still decides whether to split. An event on 29 February cannot use kYearlessYear, so yearlessDate moves it to the leap year after it. A row from 29 February to some March day may therefore have a from in a later year than its to. I still need to check how span and the sort in mergeRanges treat such a row, and whether the erase_if that runs before normalisation could keep or drop it differently than intended. The midnight handling of DTEND is unchanged, as is the computation of to.

While I am in the file I will also reflow a few long lines so they fit the line length the rest of the code now uses. These are the propertyName one-liner, the property-name check in scanLines, and the throws for kCalendarEndBeforeStart and kCalendarBadRule. Their behaviour and messages stay the same.

Tests should cover these cases:
- A yearly all-day event imports as one every-year row whose from and to equal yearlessDate of the event's month and day, whatever its DTSTART year.
- The same event with two different DTSTART years gives identical rows.
- A yearly event crossing New Year gives two rows ending at yearlessDate(12, 31) and starting at yearlessDate(1, 1).
- A yearly event on 29 February keeps that day.

The holiday tests that compare month and day should still pass for any fromYear, and the merge tests should check that every-year results come out with yearlessDate years.